The relay interop test shows that interactive conversations between norrik.exe and the terminal copy travel as sealed records. It does not cover `norrik send`, the one-shot mode that opens a popup in Windows. Nothing shows that a message sent that way is encrypted on the wire, or that the receiving side reports it correctly. I want the relay test extended so a `norrik send` through the relay is checked too: what Windows displays, that the client sends a handshake followed by records, and that the relay never sees the sent words.

Today the test starts relay.py with one comma-joined mode per row of `rows`. Each row stands for one connection, and the relay numbers them. Afterwards the test reads the relay's dumps for connections 0 and 2, the encrypted ones, and checks that none of the typed words appear in them. It also checks that connection 1, which the relay made plaintext, does carry "plain words". `norrik send` never passes through the relay, so nothing pins down that a one-shot send seals its message as the interactive client does.

The simplest addition is one more connection at the end of the run. The relay needs one extra mode for it. So the list is built as each row's mode followed by a comma, with "forward" appended at the end. That is the mode for a relay that passes bytes untouched. I am not adding a row to `rows` for this. Rows describe an interactive step: text typed on one side, text shown on the other, and what each side sent. A send has no typed side and its own exit status, so checking it after the loop reads better than bending the row shape. I also tighten the comment above `Step` so it stays accurate without getting longer.

For the send to reach the relay, it has to run in the relay's network namespace. I use `nsenter -t` with the pid from relay.pid and `-n`, and connect to 127.0.0.1. I capture its output together with its exit code and expect exactly "0\n": no output and a clean exit. On the Windows side I record `History().size()` beforehand and wait for the expected sequence. That is "You are connected to Anna", then `FirstContact("Anna")` (Anna's key is new to this process), then the chat line, then Anna's quit with "Leaving". `FirstContact` and `NotEncrypted` now come from a shared helper, so this test and the other suites build the status strings the same way.

The relay writes its dump asynchronously, so I poll for 3.closed, bounded by `Elapsed`, before reading 3.client. Otherwise the masked comparison could race. I expect the masked client stream to be the hello, two handshake messages of 43 and 86, then two records: 1 + 21 and 2 + 7. I infer those are the chat text "rendezvous lighthouse" (21 characters) and the quit text "Leaving" (7), each with its kind and code overhead. If the lengths turn out off, the framing rule needs a second look rather than a change to the expected value.

Finally, I add connection 3's client and server dumps to `sealedSeen`, and add "rendezvous" and "lighthouse" to the forbidden words. The existing check that every encrypted connection hid its text then covers the send too. The plaintext check on connection 1 stays as it is.